Exporting a large ledger to CSV is slower than it should be, especially when the table is sorted. The rows then point at auction items scattered across memory, so writing each record waits on memory. On top of that, each record recomputes the profit figures separately for won cost, meso profit and won profit. The export should produce the same CSV output, but faster, so big ledgers save without a noticeable stall.

Today `write` walks `rowsInTableOrder` with a range-for, and `appendRecord` calls `item.wonCost()`, `item.profitMeso()` and `item.profitWon()` in turn. The two profit calls each recompute `netMesoPerWon`, the fee factor, proceeds and the product, so the same arithmetic runs twice per row. `AuctionItem` is gaining a `figures()` method that returns won cost, profit in meso and profit in won together. I'll call it once per record. It must behave like the old pair: profitWon stays empty when perWon is zero, and both profits stay empty without a rate.

The bigger cost is memory. In a sorted table, each Row's `second` pointer lands somewhere unpredictable, and the name's QByteArray data is one more hop beyond that. So I'm switching to an index loop that prefetches ahead. The item 32 rows ahead gets `sizeof(AuctionItem)` prefetched. At 16 rows ahead that item should be in cache, so reading its `name.data_ptr()` is cheap, and I prefetch 88 bytes from there to cover the header and the first characters. `data_ptr()` needs a non-const QByteArray, hence the const_cast; nothing is written through it. Both lookaheads are guarded by `k + 32 < count` and `k + 16 < count`, so short tables and the tail never index past the end. Prefetch is only a hint, so output cannot change. This relies on a shared `Prefetch.h` helper, which the table code also includes.

A test should compare CSV output byte for byte against the previous behaviour on a sorted ledger larger than 32 rows. It should include items with no rate and with perWon equal to zero, plus ledgers of 0, 1, 16 and 33 rows.